The monitor can share UPS state only through its existing network server. Fleet operators want to watch many units from central tools, so the monitor should optionally expose metrics and publish events over MQTT when configured. It should start at launch and shut down cleanly on exit.

Right now UpsMon::Init_Load starts the network server with net::StartServer after loading the schedule. FinishExit closes the serial port and then calls net::StopServer. Nothing else on the network side has a lifecycle. The new metrics and MQTT pieces sit together in a fleet module. It reads its own settings and registers as an event listener, so all the app needs is a start hook next to StartServer and a stop hook in FinishExit. I stop the fleet before the server, mirroring the start order. ResetNet also has to stop the fleet, because otherwise a reset would leave the listener and sockets alive.

Because the fleet module wraps both metrics and MQTT, the app needs only one start call and one stop call, not one pair per feature. StartFleet drops the object when neither setting is present, so an unconfigured install pays nothing. It also stops any previous instance first, so calling it again is harmless. Per-poll work, meaning the tally and MQTT sync, probably goes through FleetUpdate from the polling loop, and I still need to check that caller. A test should check that start with no settings leaves RunningMetrics and RunningMqtt null. It should also check that stop, including through ResetNet, removes the event listener.